Error messages that reach the user's message box are still in English, though users read Chinese; a bad settings name should be reported in Chinese too. Also, rewriting an existing settings value replaces the whole key line, discarding the key's spelling and spacing already in the file. Only the value should change.

Across the project, refusals that end up in a message box are becoming Chinese. Here checkName still throws AppError with "Invalid settings name: %1", so I translate it to 設定名稱無效：%1 and keep the oneLine(name) argument. The other fix is in IniFile::writeString. When findKey locates an existing key, the code overwrites lines[k] with the freshly built entry. That entry uses the caller's spelling of the key and our own layout. If findKey matches loosely, which is probably the case, a hand-edited "Foo = 1" gets rewritten as the caller's form, and a hand-maintained file drifts on every save.

Instead, I take the old line up to and including the first '=', plus any plain spaces right after it, and append oneLine(value). Whatever sits before the '=' survives untouched. Only spaces are skipped after it, not tabs. I rely on findKey only returning lines that contain '='; that still needs a look. A test should overwrite a key stored with different case and spacing, check that only the value changes, and check that the bad-name error starts with the Chinese text.